When a directory checkpoint is written, the topology files' lengths and CRCs get computed twice: once for the snapshot checks and again when the file set is staged. That second pass over the bytes is wasted work on large topologies. The checkpoint should compute each check only once, without changing what gets staged or committed.

Right now checkpoint_directory builds a SnapFile check for every topology file with file_check. Then FileCommit::stage_all runs crc32c over every file's bytes in its writer threads to fill checks_. The topology files are therefore summed twice. I want stage_all to accept checks the caller already holds. That means an optional span with a `{}` default, so existing callers don't change. It should cover only a prefix of the files, because the caller knows the first ones and not the rest. Each writer then uses known[i] when i < known.size() and computes the check otherwise. This is simpler than a map keyed by name. Another option is to have the caller pass checks for all files, but that would push the CRC of wal.log and the other files onto the caller. The prefix rule depends on the topology files coming first in `files`, in the same order as kTopologyFiles, and I still need to confirm how `files` is built.

A test should check two things. First, the checks recorded for a prefix equal the supplied values. Second, files past the prefix are still summed. It should also confirm that a call with an empty `known` behaves exactly as before.